The catalogue of titles needs to be able to send a student straight to a Grado Medio title on this screen, the same way it can jump to a degree, a Grado Superior title or a certificate. Today the screen can only be entered from its menu. When the student arrives from the catalogue, going back from the title should return them to the catalogue, not to this screen's own menus.

The Navigator now looks for an invokable OpenTitle(int) on a screen. It records the opener and lets the screen step back there once, through OpenedByAnother and ReturnToOpener. TForm3 offers none of this yet. I add OpenTitle, which checks the number against ctx_.data.fpMedium.fp2: in range 1..count, and a non-empty line that does not start with '-', since those lines are probably headers. A bad number returns false so nothing gets shown. A good one clears any questionnaire state and the helicopter, goes through botTit2Click, calls model_->ChooseTitle, clears listSelFP and starts the stars and the blinking. That is the state a student's own clicks would reach.

For the way back, BotRetrocederFPClick currently always calls model_->Back() and walks up the levels. I only short-circuit at the title level: the title path, the detail buttons showing, and no grid or choice panel. If the student has gone deeper, for example to the places grid, back still steps through the levels as usual. When I do return early, I stop the stars and TimerParpadeo so nothing keeps animating on a hidden screen. A test should cover a rejected header number, and back from the title returning to the opener exactly once.